Duplicating contacts from the contacts list fails silently. When a selected contact cannot be read, or its copy cannot be written to the store, the command skips it and carries on, and the user is never told that some copies are missing. Failures should be reported once, after all the selected contacts have been tried, in an error message box titled "Duplicate". The message should say how many contacts could not be duplicated. A copy that was written but whose index entry lags behind should still count as duplicated and be selected as usual.

Right now duplicateSelection reads each selected Oid through ContactManager::readContact, clears record.oid and calls addContact. It ignores the boolean that addContact returns and only checks whether record.oid is still 0. A read failure and a write failure both end in a bare continue, so the user never learns anything. The ContactManager header now has writeContact returning a SaveOutcome with three values: NotWritten, WrittenNotIndexed and Saved. The edit window's save path already uses it. I use it here too, because addContact now returns true only for Saved. That would wrongly count a copy that exists but is not yet indexed as a failure, and checking record.oid alone says nothing about what went wrong.

In the loop I count a failed read as a failure, and a writeContact result of NotWritten as a failure. Any other result refreshes the list, selects the new Oid and adds it to recent contacts, as the code does now. The WaitCursor moves into its own block, together with the loop and selectionChanged(). That way the busy cursor is gone before the box appears and does not sit over the modal message. The report goes through MessageBoxes::current().show on window(). It uses the Error icon and a caption loaded with loadString from resource 41285, "Duplicate". One failure gets a singular sentence; more than one gets the count. This needs diag/resources.h and ui/messageboxes.h included.

A test should use RecordingBoxes. It should make one selected contact unreadable, or make the store refuse writes, then check three things: exactly one box is shown, its caption is "Duplicate", and the count is correct when several contacts fail. It should also check that a fully successful duplication shows no box.